Switching the camera while the engine is connected fails for real devices that allow only one open at a time, such as USB cameras or hw: microphones. Today the engine opens the new device while the old one is still open. That open can come back "Device or resource busy", and then the user cannot move from one camera to another. The wanted behaviour is that changing devices releases the former ones first, so that from then on every picture comes from the new camera. If the new camera cannot be opened, the former choice should come back and an error should still be reported.

Right now `SelectDevices` copies the options, opens the new source through `OpenSource` while `source_` still holds the old one, and only after that swaps them under the mutex. For any device that allows one open at a time, that ordering fails: the old camera is still open when the new one is asked for. The engine's thread makes things worse. `Run` copies `source_` at the start of each frame and keeps that copy until the loop comes round again, so even dropping `source_` in `SelectDevices` would not close the device while a frame is in progress.

My plan is for the host to take the source out of the engine and drop it before opening the next one. I'll add an `in_frame_` flag that is set while the engine's thread holds its copy. The thread also resets its copy as soon as the frame is finished, before it takes the lock again. A new `TakeSource` waits until no frame is in progress, moves `source_` out and clears `latest_`. `SelectDevices` then drops the returned pointer outside the lock and only then opens the new device. I considered closing the device from the engine's thread, but that would leave the host waiting on a hand-off with no clear point at which the device is actually released. Doing it on the host thread keeps the order simple: close, then open. `Active()` also has to require a non-null `source_`, so the thread idles instead of running frames against nothing while the switch is underway.

Failure needs care. If opening the new choice throws, I keep the error, restore the former options and reopen them. If that reopen also fails, the engine stays without pictures until the next choice or connection, and the original error is still rethrown after `LayAgain`. The header comment on `SelectDevices` has to be updated to describe this close-then-open behaviour and the fallback.

To test this without real hardware, `CaptureOptions` gets an `open_source` hook that is called on the host thread, and a private `Open` uses it when it is set, falling back to the renamed `OpenDevices` otherwise. The test fake refuses a second concurrent open and paints each picture a grey level based on its device number. That lets the test check that the old device was closed first and that the next frame really comes from the new camera, not a stale `latest_`. Separately, `Devices::Choose` no longer accepts the test picture as a camera wherever real cameras are listed, and `DevicesTest` gains a matching refused choice.

The test connects to `/dev/video0` and then alternates between video0 and video2 for twenty rounds, so the switch lands both mid-frame and between frames. Each `SelectDevices` must not throw, and the next picture must carry the new shade. After that, `/dev/video9` must throw and leave video0's picture in place. Once disconnected, no device may remain open, and the count of opens must be exactly 22: the first one, twenty switches, and one reopen after the failure.